When many links come and go in a short time, as on a host that creates and removes veth pairs in bulk, the main window should still end up showing exactly the interfaces the kernel has, in index order. That applies to its interface snapshot, the interface list and the Monitor menu alike. A link that is being watched must come through such a burst untouched: it keeps the same panel, its totals and its chart, stays checked in the list and the menu, and goes on counting. Today nothing guards this, and a regression here would silently lose a user's figures.

The kernel-backed main window tests drive a watcher panel by stopping its timer and calling TimerTimer directly, twice in a row around a burst of traffic. The panel's counters now come from a shared per-host counter pass, the one the list, the panels and the history all read from. That pass is probably kept for the length of a tick, so two direct ticks in quick succession can both see the same counters and the traffic in between would never register. I add a small Tick helper to the fixture. It invalidates HostCounterPass() and then calls TimerTimer, so each call behaves as if a second had passed. All existing direct ticks in the index-reuse and name-swap tests switch to it. Their expectations stay the same; only the way they advance time changes.

The real gap is that nothing exercises a large burst of link changes against the window. The menu and list refresh now update in place instead of rebuilding, and FindAdapterByIntfIdx goes through the configuration's own lookup. With that, I want a test that proves the incremental path converges on the kernel's truth after many interleaved additions and deletions, with notifications arriving while the window processes events in between.

The test brings qn0 and qn1 up. If the tree is filtering (its Tag is not 0), it triggers acOOI so that down links are listed too, since the new veth links stay down. It then chooses qn0, ticks, pushes traffic over qn1 and ticks again. It records the total (which must exceed 400000) and the chart's point count. The burst runs 100 iterations. On every fourth one (i % 4 == 3) it deletes qb(i-1)a, which removes the pair made on the step before. Every other step adds a veth pair qbNa/qbNb. Every fifth step it processes events for 20 ms. That makes 75 pairs created and 25 removed, so 50 pairs and 100 links remain. With lo, qn0 and qn1 the kernel should report 103 interfaces, and I assert that count first so a miscount in the loop fails loudly rather than masking a real mismatch.

For the comparison I read the kernel's list with if_nameindex, sort it by index and keep only the names. I then check that three things equal it exactly: the NCC snapshot's adapter names, the TreeModel's rows and the mmInterface action texts. Order matters here. An incremental insert that puts a new item at the wrong position would pass a set comparison but not this one.

For the watched link I check several things. Panel("qn0") is still the same object, AdapterPresent is true, and the Monitor item is checked. The model row found by FindRow for the panel's index carries Qt::Checked. The total and the chart point count have not moved, so the refresh neither reset the panel nor ticked it. Finally more traffic plus one Tick must lift the total by more than another 400000, which shows the panel still reads the right link's counters after all the index churn.

The test needs the list model and tree headers, the counter-pass header for the helper, and <algorithm> for the sort. The companion unit tests in the fake-interface suite cover the finer points, such as row signals, kept action objects and the kept focus. This test stays at the level of the real kernel and the end state.